When the decoder has to work around problems in a damaged or truncated picture, such as a JPEG that is cut short, the CLI's info output says nothing about it. The JSON line should report how many warnings loading produced, and 0 for a clean file, so scripts can tell damaged files from intact ones.

Today the info command prints one JSON object per file. The transparent field comes last and is either null or a red-first RGB triple followed by the closing brace. Decoder warnings are never reported, so a half-written JPEG looks the same as a good one. I plan to add a warnings count as the final field. I am putting it at the end rather than earlier so that every existing field keeps its position and existing consumers are disturbed as little as possible. The count comes from what the load reports, which still needs a check in the decoding path.

Because transparent is no longer last, the test that looks for the transparent triple must expect a comma after it instead of the closing brace. The exact-match test for a clean 40x30 file now ends with "warnings":0. The process-level tests check the other half of the behaviour. A cut-in-half noisy JPEG converts with exit code 0 and prints a "loaded with … warning … (damaged or cut short)" note on stderr. A clean file converts with empty stderr.